Publishing a post downloads and rewrites the forum's entire index every time, because the registration answer is always the whole index. On a busy forum that makes each post slow and wasteful, even though the client usually already has almost all of that index stored locally. The refresh path is becoming incremental, and publishing should work the same way. When a matching local index exists, the service should only need to return the posts that came after it, and the local copy should be extended. Finding the new post's content id should also not require unsealing the whole index again.

Today `registerPost` sends the registration form with `postForm` and returns the body, which is always the full compiled index. `recordPublication` then writes the hash file. It reads `listedBefore` from the existing index file and overwrites that file with the new index. On a long forum this costs the most in two places: the whole index travels over the wire, and it probably gets unsealed in full afterwards to find the published post. The service side is gaining the ability to answer with only the tail when the client names what it holds. It marks such an answer with an index-tail header giving the held post count, and `setOnePostIndex` answers through the same `indexAnswer` as the index request. So the publish path can use this too.

My plan is to load the `StoredIndex` for the forum before registering. If one exists, I add the held-index field to the registration fields. I also switch to `postFormAnswer` so I get the headers along with the body. The registration still runs without a transfer control, because once it is sent the posting cost is spent. `listedBefore` has to be read before the index file is touched, so I move that read into `publishDraft` next to loading the stored index. I pass both down to `recordPublication`.

Handling the answer goes into `keepNewIndex`. If there is a stored index and the answer carries the tail header, I compare its count with `stored->held.posts`. Only when they are equal do I call `applyIndexTail`. If that succeeds, a write error is reported but the result is still used. When the tail changed nothing, I return the file's current bytes. If the count differs or the tail does not apply, I cannot ask for the registration again, because that would post twice. So I ask the compiled-index endpoint for the whole index instead. A transport error there becomes a reported failure and an empty index. An empty answer also leaves the index empty. The post is published either way, and failures are only reported, as the existing comment says. Without a stored index or a tail header, the body is the whole index, and `storeWholeIndex` keeps it. That mirrors the refresh code, which drops the stored index and retries whole.

For the content id I add `publishedCid`. I skip the header line plus five lines per post in `listedBefore`, parse only what remains with `parseIndexTail`, and match the title through `publishedPostRow`. If the index has fewer lines than expected, I fall back to starting right after the header. If there is no header line at all, the id is "". `Published` now carries that cid, and its index is filled in by `keepNewIndex`. The caller that used to dig out the cid probably needs a look so it uses this field instead of rescanning.

There are edge cases. `listedBefore` comes from index.txt, while the held count comes from `storedIndex`. If those disagree, the skip may land wrong, but `publishedPostRow` still matches by title among the parsed rows, so the worst case is an empty cid rather than a wrong one. A tail request whose base no longer matches on the service gets the whole index back with no header, and that falls into the whole-index branch.

Tests should cover several cases. With no stored index, the index is stored whole. With a stored index and a matching tail, index.txt is extended and the returned index is complete. With a tail count that differs from the held count, exactly one extra compiled-index request is made and its answer is stored. If that fallback fails, the failure is reported and the index is empty. Finally, the cid is found among the new posts without reading the earlier groups.